When the user's locale writes a comma before the fraction, decimal fields such as gamma and the histogram's enlarge value are misread. For example, "2.2" comes out as 2. These fields should read the same in every locale, because the dialog and the settings files always write a '.'.

Today the header says Start Scan hands over the gamma text "as a decimal number". Underneath, floatOf calls std::strtof, and OnRefreshHistogram calls std::strtod on settings_.enlarge. Both follow LC_NUMERIC, and the window toolkit sets that from the user's locale. In a comma locale, "2.2" stops parsing at the '.', so the value is silently cut to its integer part. I could set LC_NUMERIC back to "C" for the whole program. But the toolkit owns that setting, and other code probably relies on it. Instead I parse against a "C" locale_t made once with newlocale, using strtod_l and strtof_l. If newlocale fails, I fall back to the plain calls.

I declare decimalOf in the header so the histogram handler can use it too. Its contract is the one floatOf already has: a text that is no number gives 0. The header comment on scanParametersFromSettings then points to decimalOf for the gamma text. A test should switch to a comma locale (building one with localedef if none is installed) and check that "1.5" and "2.2" are read exactly, "abc" gives 0, and gamma flows through as 2.2f. The test should skip when no comma locale can be made.